In the cheque form, leaving the CPF field and leaving the CNPJ field run the same sequence of steps, but the two handlers are maintained as separate near-identical copies. The sequence is: clear when empty, show an error and keep focus when the check digit is wrong, otherwise store the number and list the returned cheques for it. Any fix or tweak to one has to be mirrored by hand in the other, and they can drift apart. I want both fields to share one behaviour, with exactly the same messages and results users see today.

Right now EdCPFExit and EdCNPJExit each do the same thing. They return early when estado_ is Estado::Nenhum and read the field's text. On empty text they clear reg_.cpf or reg_.cnpj. If ValidarCPF or ValidarCNPJ fails, they show "CPF inválido" or "CNPJ inválido" and send focus back with irPara. Otherwise they store the number and call ListarChequesDevolvidos, catching ErroBanco into mostrarErro. The only differences are the field, the target string, the validator, the message and which argument slot of ListarChequesDevolvidos gets the number. The CPF goes in second and the CNPJ third.

I'll pull this into one private member that takes those pieces. It gets the QLineEdit pointer, a reference to the reg_ string, a plain function pointer for the validator and the error text. A bool picks the ListarChequesDevolvidos argument slot. A function pointer works only if ValidarCPF and ValidarCNPJ are free functions taking a const QString&, so I still need to check their signatures. A std::function or a template would also work, but a plain pointer keeps the header declaration simple. The text now comes from textoDocumento(campo) rather than cpfNaTela/cnpjNaTela. Those wrappers just return textoDocumento of the same field, so the value doesn't change. I'll leave the wrappers in place because other code probably uses them. The two Exit handlers become one-line forwards, so whatever wiring connects them keeps working. The header needs the new private declaration.

A test should cover both fields on each path. With estado_ at Nenhum, nothing happens. An empty field clears only its own reg_ member. An invalid number shows the right message and keeps focus on that field. A valid number is stored, and the listing is queried by CPF or by CNPJ in the correct slot. A database error is passed to mostrarErro.